On a high-DPI screen, the saved-picture strip's thumbnails look soft and blocky. They are made at 128 × 96 real pixels and then stretched to fill 128 × 96 logical pixels. Thin lines in a picture can also drop out, because each thumbnail pixel copies one source pixel. Thumbnails should be made at the screen's real pixel density, and every thin line should stay visible.

The strip's test checks that each stored thumbnail is exactly 128 × 96. It samples the colour at (20, 20) and (108, 76), and it caps the kept bytes below 12000. Once the strip builds thumbnails at a size worked out from the list's content scale factor, these checks fail at scale 2. There the image is twice as wide and twice as tall, so the fixed points land in the wrong places and the compact JPEG is bigger. The strip code will pass a size from its content scale into MakeThumbnail and into the store's Add. I don't want to assume scale 1 or skip the test on high-DPI machines. Instead I read the scale with wxRound(GetContentScaleFactor()) on the strip control and multiply through.

The expected size becomes 128·scale × 96·scale. The sample points scale the same way, so they still sit inside the red and white areas. The byte limit grows with scale squared, since the pixel count does. Rounding the factor is fine for the usual 1 and 2. A fractional scale such as 1.5 would probably need a second look, because the size helper's own rounding may differ from wxRound. The later check that the thumbnail is drawn in the newest column stays as it is. The finer rules, that each pixel is an area average and that thin lines survive at scales 1 and 2 through the store, belong in the resize tests.